Refusals of the fit command's comparison, refinement and scan options should each end the run with one line naming the reason. Today several have no such check, and the comparison ones are checked in a separate test that only looks at exit codes. The one-line refusal table should cover them all, text included. Separately, the picture of a refined fit with a lower crop edge should draw its data only about the crop, not far before it. Its shaded interval band should be a closed shape that goes out and comes back over the same x positions.

The fit command's refusal test walks a table of rows, each holding the arguments, the expected exit code and the start of the one-line message. Today the table ends with the thread-count rows. The comparison options live in a compare-command test that only asserts the exit code for a few argument lists: a model given alongside --compare, --alpha of 1 or 0, and --test-replicates of -1 or 1e3. That test says nothing about what the user reads. I want those rows moved into the fit table, with the expected text, and I want to retire the old test so the same cases are not checked in two places.

Beyond those, the refinement and scan options need the same coverage. For the refinement: --bootstrap below 20 or not whole, --level out of (0, 1) or not a number such as "90%", and --seed negative or past 4294967295. --refine=1 should be refused too. Its message, "refine was given a disallowed flag override", reads like the argument parser's own wording for a value on a bare flag, so I expect that row to pass against the parser without new checks. I will confirm that when I run it. For the scan: --min-size, --penalty and --max-events mean nothing without --scan, so each should say it steers --scan. --compare clashes with --scan, because each event is fitted with --model. --plot draws one fit per file, so it clashes as well. The scan's own numbers must be valid: the penalty 0 or more and finite, so -1, 1e999 and nan are all refused; --min-size at least 1; --max-events a whole number.

One scan row matters more than the rest: --from 400 --to 500 on the step series should say the crop window holds no data point. I would rather refuse that up front, naming the window as the user gave it, than let the scan run on an empty slice. The other refusal rows are written to match on a prefix, so the tail of a message can be reworded without breaking them. The --alpha and --level rows reach into the parenthesis, up to "(0.05" and "(0.9", so they pin down that the message suggests a typical value.

The picture test builds a FitRequest with a search, refinement, a picture and 20 bootstrap replicates, and today it checks only the legend entries. I will set request.from to an Edge at 100, written "--from 100", so the drawing has a lower crop edge. The data line should then hold only the cropped rows plus at most one neighbour past the edge. It should not reach back over the whole series. Measured in the picture's own x, every drawn point should have x no lower than -0.5. I assert that bound on each point of the first line, with the y value in the message, so a stray point is easy to spot.

The band is a shaded area whose outline runs along the upper bound and comes back along the lower one. If the two halves are built from different x grids, or one is cut by the crop and the other is not, the polygon folds over itself. The test should therefore check that the outline is a palindrome in x: element i and element size minus one minus i share the same first coordinate, for every i. I index the shade with .at(0) so that a missing band fails cleanly instead of reading past the end.

I leave the legend expectation as it is: Data, Best of best, Refined, the 90 % band as an area, and the interval of a break point. Fixing the crop should not change what the legend names.